Our client frames response bodies differently from curl in several corner cases. A header with a blank before the colon, or a folded continuation line, can still set the framing. Transfer-Encoding is searched for a "chunked" token, and other codings listed alongside it are ignored. As a result, a response that curl refuses or reads to the end of the connection may come back from us with a different body. We want our client and curl to agree: the same bytes for a given raw response, or a refusal from both. That should be checked against curl itself.

Today `HeadReader::Take` gets the header name from `HeaderName(line)`. I am not sure how that helper handles a blank before the colon or a line that starts with a space or a tab, but it is plainly looser than curl. Curl takes the bytes before the colon exactly, so "Transfer-Encoding : chunked" names no header for it. Transfer-Encoding is handled as `chunked_ = chunked_ || HasToken(value, "chunked")`. Any other coding in the list passes without comment, so "chunked, gzip" gets de-chunked and the gzip bytes are then handed over as if they were the body.

For names, I will take `line.substr(0, colon)` with no trimming. A line starting with a space or a tab is folded and names no header. Curl refuses a head whose first header line is folded, so I need to know whether any header line has come before. That needs a new `sawHeaderLine_` member on the reader, and a folded line before it returns `Step::Bad`. A folded line later on is simply ignored. So in "X-A: 1", then "\tContent-Length: 2", then "Content-Length: 3", only the length of 3 counts. The duplicate-length check is not triggered.

For Transfer-Encoding, I will split the value on commas and trim each piece. "chunked" in any letter case sets `chunked_`, "identity" is skipped, and anything else is `Step::Bad`, because we cannot undo a coding and must not pass it off as the body. I could have kept `HasToken` and only added a refusal for unknown tokens. But "chunked;q=1" shows why an exact comparison is better: curl refuses that response, and a token search might still find "chunked". Order does not matter for the refusal, so "gzip, chunked" and "chunked, gzip" both fail.

The empty case "Transfer-Encoding:" needs a look. Curl reads that body to the close. If `SplitLines` yields a single empty piece for an empty value, that piece would not be "identity" and we would refuse. So I need to confirm it yields nothing for an empty value, or skip empty pieces. Chunked ahead of a Content-Length must keep winning, which I expect the existing precedence already gives.

I will not hard-code what curl does. The test will run every case through both our `Exchange` and a real curl launched via `popen` ("curl -s -m 10"), and compare each result with the expected body. A missing value means "refused", which covers a failed send or read on our side and a non-zero exit from curl. I cannot use curl's --raw, because it also turns off chunk decoding. Without it, curl removes the framing but leaves content codings alone, just as we do. Each case gets its own `ScriptedServer` for each client, since one server is probably good for only one answer. The test asserts up front that curl is installed. It needs `<optional>`, `<cstdio>` and `<sys/wait.h>` for `WIFEXITED`, and I should check which of those are already included.

Every response ends with "EXTRA" after the framed body and then closes the connection. That makes the framing visible: a correctly framed body stops before the extra bytes, and a body read to the close includes them. The cases are: plain chunked; "identity, Chunked"; chunked plus a length; a blank before the colon for both headers; a folded Transfer-Encoding; a folded length before a real one; a folded first line; gzip on either side of chunked; a parameter on chunked; and an empty value.